The test for FX Normalize Loudness and the loudness benchmark each drive libebur128 by hand to get a reference true peak. Both repeat the same steps: set up a stereo 44.1 kHz true-peak meter, feed it frames, take the louder channel, and free the meter. I want that reference to come from one shared place so the two cannot drift apart.

Right now `referenceTruePeak` in the normalize test and `libraryTruePeak` in the benchmark each call `ebur128_init` with two channels, 44100 Hz and `EBUR128_MODE_TRUE_PEAK`. Each one adds frames with `ebur128_add_frames_short`, takes the maximum of `ebur128_true_peak` over the two channels, and calls `ebur128_destroy` by hand. That is the same boilerplate twice, with manual cleanup both times. It is also the yardstick our own true-peak code is judged against, so if the two copies ever differed, the test and the benchmark would be measuring against different references.

I'll put it in a small RAII helper, `LibraryTruePeak`, in a shared header. The constructor makes the state, `add(data, frames)` feeds interleaved shorts, `peak()` returns the linear maximum over both channels, and the destructor frees the state. The header has to be visible to both the test and the bench targets, and both still need to link libebur128, which the build setup probably already handles. `peak()` must stay linear so the benchmark keeps its own `20 * log10`, and it must be callable after several `add` calls because the benchmark reads the track block by block. The existing normalize tests comparing against this reference should pass unchanged.